Clips that move by fractional amounts, or whose layers change offset, transparency or colour key while keeping the same bitmap, are not noticed as changed when only moved clips are redrawn. The screen then shows stale images. Every visible change should trigger a redraw.

Each clip keeps a record of how it was last drawn, and the moved-clip redraw compares against that record to decide whether to repaint. Today that record holds x and y as ints and its layers as bare bitmap pointers. A smooth clip drifting by less than a pixel therefore looks unchanged, although DrawSmooth would place it differently. A layer whose offset, transparency or colour key changes also compares equal, because only the pointer is stored.

I want to store the position as double and give each layer a small record with the bitmap, offsets, transparency and colour key (defaulting to kNoColourKey), with a defaulted operator== so the vectors compare directly. The bitmap pointer becomes const, since the record never draws. The recording and comparison code still needs a look to fill and test these fields. The covered rect for a fractional position probably should use a shared helper matching DrawSmooth's rounding of negative positions. A test should check that a sub-pixel move and a layer transparency change each cause a repaint.